When a start-up component cannot be created, bMain throws an exception and catches it in Main, where the reason is only kept as the exception's text. Start-up failures should instead carry their reason as a structured error to the "主程序执行过程中发生错误" dialog. Throwing is not needed to get it there.

Right now bMain::create throws std::runtime_error with the text of m_components->LastError() when CreateAs fails. Main wraps runSteps in a try and catches std::exception. It appends e.what() to m_step after ";错误原因:", closes the splash if it was shown, and shows the critical dialog. Elsewhere the project is moving to ErrorInfo: AddinFactory::LastError, ComponentLibraryInfo::Read and SchemaUpgrade::Run now hand back an ErrorInfo. So I give create an ErrorInfo* out-parameter that gets the reason when it returns nullptr. I add an m_failure member with a comment marking it as an error, which is different from the operator declining something.

Each caller has to check for null and return false. That means openDatabase, and initSystem for both the login and the system objects. Main must clear m_failure before each run. After runSteps it reports the failure only if m_failure is non-empty, so a plain refusal, which also returns false, shows no dialog. The header needs to include ErrorInfo.h. Tests should cover two cases: a component that cannot be created gives the dialog with its Message, and a step the operator refuses gives none.